When the chosen design cannot actually be built at the requested frequency, none of the workshop outputs say so. One example is the starting sizes giving a boom wider than the small loops and corrections allow. The drawing, the boom template, the cut list tables and their notes all come out looking normal. A builder could cut metal from a sheet that cannot work. These outputs should carry the same warnings, in the locale's number format. In the cut list notes, the warnings should come first, so nobody reads past them.

Today this file builds every workshop document from the case without checking whether the build can work. OptionsOf passes only paper and inches to the drawing. TemplateOf gives TemplateInfo the frequency, the program version and the date. WorkshopCutListTables returns MakeCutListTables as it is. A shared warning source, WorkshopWarningNotes, now exists for a case. The simplest consistent fix is to feed its notes into each document here instead of making every caller work them out again.

For the drawing and the template I pass the notes through the options and info structs, through a warnings field on DrawingOptions and a fourth member of TemplateInfo. Drawing and BoomTemplate then have to lay that text out; I still need to check how they place it. For the cut list I build the tables as before and then insert the warnings at the front of tables.notes, ahead of the existing notes. That way the command line, which I am switching to WorkshopCutListTables, and the Build window both show the warning first. The cut list is the one place that gets the separator. I should check whether the drawing and template calls without one end up with the right decimal separator for their output.

When a case has no warnings, the inserted range is empty and the notes stay unchanged. Existing byte-for-byte comparisons between the GUI and command-line exports should therefore still hold for ordinary cases. A test should take a failing case, such as the 10.368 GHz one. It should assert that the cut list notes begin with the warning text and that the template and drawing carry it. For a normal case it should assert that nothing changes.